In both game loops, the command-bar actions for Load and Restart change the board and then only redraw the cells. The status verdict and candidate marks can be left stale. The Help button also does nothing unless the HTML-help option is on. Board changes made from the command bar should leave the screen fully up to date, the same way the menu and key commands do, and Help should always open its topic.

Today LoadIntoLoop loads the board, shows the given count and calls RedrawCells. The Restart button calls ClearEntries and then RedrawCells. Neither goes through the candidate rule from the options, so marks and the judged state are not recomputed. The menu commands and the game keys are moving to board operations that return a step, which the shared step view then shows: Refresh and Restart, each taking CandidateRule(app.options). The command bar is the odd one out, so I give it the same path. Load ends with ShowBoardStep over a Refresh, and Restart becomes ShowBoardStep over Restart. This replaces a separate local redraw that could drift from the others.

With that, board_ops.h and board_view.h are no longer needed here, and step_view.h is. The UseHtmlHelp guard goes, as it does for the Instructions menu item, so Help always opens Erklärung.htm in Dreizehner.chm. The clock update after a load in the Play loop stays. A test should check that after Restart or Load the status and candidates match the board, and that Help opens its topic whatever UseHtmlHelp is set to.